Several UI tests for the root screen repeat the same setup by hand. Each one creates a QML engine with the qrc import path, makes a 1100×700 window and mounts the root screen. Two of them then start the app, wait for it to finish loading, and push remote settings that turn on maintenance mode, with an optional custom favicon. The copies can drift apart, and they make each test harder to read. I want these tests to share one setup for "mounted root screen" and one for "app started in maintenance". Every test should keep exactly the behaviour and assertions it has today.

Right now each test that needs the rendered root screen builds its own QQmlEngine, adds the "qrc:/" import path, creates a QQuickWindow, resizes it to 1100×700 and calls mountRootScreen with the harness's app. The maintenance tests then call startAndWait, copy app->settings(), set maintenanceMode to true, and in the favicon test also set faviconUrl before calling applyRemoteSettings. This code appears nearly word for word in the parametrized gate test, the favicon test and languageSwitchRebindsTexts. It is plain duplication that will spread as more screen tests are written.

The maintenance step belongs on Harness as a method, since it only touches the app the harness owns and builds on startAndWait. The favicon is an optional parameter. When it is empty I leave the icon alone, which matches the language test, where the icon is never touched. Mounting is a separate concern with its own lifetime, so it goes in a small struct holding the engine, the window and the root pointer, built from the app. I keep it out of Harness because one test mounts the screen before deciding whether to start the app at all (the splash case). Mounting would also force QML setup onto tests that don't need it.

Declaration order matters in that struct. The engine is declared before the window, so it is built first and destroyed last. The window is torn down while the engine still exists, which matches the order of the local variables today. The struct must not be copied or moved, because the window and engine are QObjects. Keeping it a stack local handles that. The gate test keeps a reference to the window because it later shows it and waits for exposure. The language test only needs root. In the favicon test the mount still happens before maintenance is applied, and that order should stay the same, because the screen reacting to the settings change may be part of what is being checked. The root-screen lookup still needs a QVERIFY(root) at each call site, since a failed mount yields a null pointer.

Nothing outside the test file has to change. The check is that every refactored test still passes with its assertions untouched: the gate text, the favicon rendering, and the rebinding of maintenanceText after a language switch.